The import dialog (TForm_ReservBD) and the cycle-deletion dialog (TForm_DelRec) each carry their own copy of the same logic. It sets the window flags, tracks a running state, and refuses to close or be dismissed with Escape while an operation is in progress. This duplication should be removed so the two maintenance dialogs share one behaviour and cannot drift apart.

Today both dialogs derive straight from QDialog. They pass Qt::Dialog | Qt::WindowTitleHint | Qt::CustomizeWindowHint in their constructors and keep a private running_ flag. They also override closeEvent, which ignores the event while running_ is set, and reject, which only calls QDialog::reject when not running. The code is identical in both files, and so is the QCloseEvent include. I will move all of it into a shared base, MaintenanceDialog in dbui/maintenance_dialog.h. It takes the parent and applies the flags, owns the running state, and does the close/reject guarding. Each dialog's setRunning then calls setRunningFlag(running) and does its own widget enabling as before.

I pick a base class over a free helper or an event filter because the guard has to live in virtual overrides of closeEvent and reject. Inheritance keeps that behaviour tied to the dialog itself. break_ and rebuilding_ stay in the subclasses because they are specific to each dialog. The headers drop the overrides and running_, and they include the new header in place of QDialog. The build also has to pick up the new file. A test should check that while running, closing is ignored and Escape (reject) does not dismiss either dialog. Once running is cleared, both close normally, and the window flags match the old ones.